The main-window tests build a real TFormMain, call Start(), and that deals a game. Card animation is on by default, so each of these tests waits through the dealing animation before it reaches its checks. That makes the suite slower, and perhaps sensitive to timing. Tests that check menus, languages, pointers or per-game controls should deal instantly, so they run fast and give the same result on every run.

Each affected test makes a fresh SettingsStore in a temporary folder and passes it to TFormMain before calling Start(). Nothing is written to the store first, so the card animation setting keeps its default, and I infer that default is on. Start() deals a game; in the pointer test that is the last game, Durak. The deal then runs with animation, and the test has to wait for it. The simplest fix that leaves production behaviour alone is to write CardAnimation as 0 into each store before the window is built, with a short comment saying why. I could instead add a test-only switch to TFormMain, but the setting already exists and the store is the test's own, so that would be extra machinery for nothing.

Every place that builds a store must get the write. The restart test builds two stores over the same folder, and it needs the write in both. The language-switch tests and the pointer test in the other files need it too. A separate edit renames kComputerStyles to kComputerStyleCount in the comment-line test, and I should check that the loop bound still means the same count. The assertions themselves stay the same. Only the waits go.